Two tests of the library are timing-sensitive and can fail on a slow or loaded machine, such as a sanitizer run. One test checks that a call made from inside a status callback returns at once, but it decides this by measuring wall-clock time against a one-second limit. Another test waits a fixed pause to show that nothing reports after UnInit. Both should instead decide by what the library guarantees, so that they pass or fail the same way on a fast or slow machine. They should also no longer spend time on sleeps that prove nothing.

In InitListsEverySourceAndUnInitLeavesNoThread, the test calls UnInit and waits for the thread count to fall back to the baseline. Only then does it read the recorder's size, sleep 200 ms, and check that the size has not grown. The pause is a guess at how long a straggling report might take. It adds time to every run, and a slow machine could still outlast it. UnInit returning 0 is meant to mean every thread of the library has ended. So the right moment to take the count is straight after UnInit. Any report after that point is a bug, and the later comparison catches it over the whole thread-count wait with no extra sleep. I read the count right after UnInit and drop the sleep.

CallsFromACallbackThatWouldWaitReturnAtOnce is the bigger problem. On the first source's disconnect, the probe calls GetKlinesByCount, a nested InitWith and UnInit. It times the three calls and expects less than 1 s. Under heavy load even a correct, non-waiting path can take longer than that, so the test can fail falsely. The margin against the library's own 10 s history wait is also only moderate. I don't want to swap in a different threshold. I want the outcome to follow from a gap that no machine speed can close.

The session timings give me that lever. If I set historyLookInterval to 1h and historyMaxLooks to 1, a history call that waits would wait an hour. The asked source has just lost its connection, so no answer can come. The probe then sets a returned flag after its calls. The main thread waits for that flag with test::WaitUntil, which probably uses the shared kWaitLimit bound. A call that waits cannot set the flag within that bound, and a call that returns sets it quickly however slow the machine is. The asked check becomes redundant, because returned can only be set after asked. The same timings have to go into the nested InitWith too.

There is a lifetime edge case. If WaitUntil's ASSERT fails, the test body returns while the probe is still stuck inside the library call. It would then write into locals that no longer exist. So the probe must not capture locals by reference. I put asked, returned, klines and init into a small struct held by a shared_ptr, captured by value. I also capture the config path and the timings by value, instead of reaching through m_folder from the callback thread. The library is a singleton, so capturing it by reference is fine. The teardown is what ends the stuck wait in the failure case. I should check that it does so and clears the probe.

The remaining checks stay as they are: klines equal to 0, init equal to -1, no history request sent, three sessions still running, and the final UnInit returning 0. The wait for STATUS_READY still follows. The test now pins down that each call from the callback returns without waiting, with a large gap between "returned" and "waited".

The same approach applies across the suite. In other test files, sleeps and wall-clock bounds should be replaced by waits on events or by bounds far apart. Where a sleep truly serves a negative check, with nothing to mark the absence, it should stay and carry a comment saying so.